The page painting code does not follow the project's formatting rules. Several statements run past the column limit: the rectangle mapping helper, the group box title rectangle and the print call. This makes the file awkward to read and review, and noisy when the formatter runs. The file should be brought in line with the formatter's output without changing what gets painted or printed.

Three statements overrun the limit. In PaintPage, the map lambda builds its QRectF on one long line, and so does the title rectangle that sits over a boxed group's frame. PrintPage passes the job name, the orientation and the painting lambda to PrintJob::PrintSheet on one long line too. Each of these only needs breaking after an argument and indenting the rest under the opening parenthesis, the way the formatter would. I keep the arguments, their order and the lambda capture exactly as they are, so the scaling, the offset, the white fill behind the title and the call into PaintPage all stay the same. I reflow these lines rather than pull out locals such as a title width. Extra names would be a real code change, and they would also drift from what the formatter produces.

This is one formatting pass across the printing code. The page-building file needs the same treatment. There, overlong signatures and cell calls get wrapped, calls that now fit get joined back onto one line, and the column table gets realigned. Since nothing changes in behaviour, there is no new test to write. The check is that the code still compiles, that running the formatter again leaves no differences, and that a printed or previewed page comes out identical to before.